The tab bar controller currently treats every presented screen as a full-screen ad and forces portrait or landscape. The only exceptions are navigation containers and the crop screen. As a result, popovers and bare panels rotate to landscape when they should not, so callers wrap them in bar-less navigation containers to avoid it. Only real ad screens, meaning an interstitial or a banner's landing page, should force the ad orientation. Every other presented screen should leave the decision to the selected tab.

Today `supportedInterfaceOrientations` takes the ad's orientation whenever something is presented, unless that screen is a `platform::ui::NavigationController` or passes the injected `isImageCropScreen` callback. So the logic is a deny-list of non-ad screens. Every new popover or panel must either join that list or be hidden inside a bar-less NavigationController, and the shelf sort popover and the tags drawer both do the second. I'll invert the test and ask whether the presented screen is an ad. The ad code itself owns `InterstitialAdViewController` and `BannerAdModalViewController`, so I'll give the ad-screen header an `isAdScreen` helper and call that instead of doing `dynamic_cast` here.

Once that is in place, `isImageCropScreen` is no longer needed, and the two callers can present their controllers directly without the workaround containers. Tests should cover an interstitial in portrait and in landscape and a banner landing page. They should also check that navigation and crop return the selected tab's mask, and that a bare panel and a popover do so even when the last ad was in landscape.